The translation tests find pages by their tab number. They read tab 0 of the label tabs as the main settings page, tab 1 of the taskbar tabs as the button page, and Page(0) as the main page. If the order of the tabs ever changes, these tests check the wrong caption or the wrong page, or fail for no real reason. I want them to find each page by what it is, not by where it sits, so the tab order can change without rewriting translation checks.

Right now the translation tests assume a fixed tab layout. The English/C-locale test expects LabelTabs()->TabBar()->tabText(0) to be "Main Settings". The German test expects tab 0 of the label set to read "Haupteinstellungen" and tab 1 of the taskbar set to read "Schaltfläche". It also gets the main page with a qobject_cast of LabelTabs()->Page(0). None of these checks is about position. They are about how a given page's caption and its WhyOff and Reveal texts get translated. Tying them to indices means any change to the tab order breaks them, or quietly makes them check another page.

The other tests are moving to TabOf<P>(), which gives the tab index for page class P. The main-window test gets a roster check that TabOf leads to each page's tab wherever it sits. I'll use the same approach here. Each tabText call takes TabOf<CLabelMainPage>() or TabOf<CTaskButtonPage>(), and the main page comes from window.Page<CLabelMainPage>(). That removes the cast. It also removes the chance of getting some other page at index 0 and then asserting WhyOff(1050) against it.

I considered finding tabs by their caption text instead, but that is circular when the caption is exactly what's under test. The class-based lookup stays independent of the language. That means pulling in the CLabelMainPage and CTaskButtonPage headers. The expected strings don't change, and neither do the menu-title checks or the accessible-name checks that go by control id. What the tests should pin down is that each named page's tab shows its translated caption, whatever its position.